Several tests claim that "nothing was sent" to a device, but they prove it by pumping the message loop for a fixed few hundred milliseconds. If a write-back job is still on the shared pool, or a marked value has not yet been picked up by the write-back timer, the check passes for the wrong reason. The negative assertions should rest on a deterministic point after which anything marked has actually gone out.

Today tests in the store-preset, network-tab and command-panel suites call pumpMessages with 100 to 500 ms and then check the simulator's request log for absence. That only proves nothing arrived within an arbitrary window. The loudspeaker's write-back runs from its timer 0, which posts a job to the shared threadPool when something is marked. A slow job, or a timer that has not ticked yet, can send after the check, so an empty log means little. I want a helper that forces "whatever was marked is now sent", so that an empty log afterwards means nothing asked for a request.

In the test support I add drainPool, which waits until threadPool->getNumJobs() is zero and returns false on timeout. The message loop does not run meanwhile, so no timer posts anything new. I also add sendWhatIsMarked, which drains the pool first. A job already under way may have passed a step before the value was marked, and until that job ends the tick would see it as still running. Then it calls one write-back tick per loudspeaker through LoudspeakerTestAccess::writeBackTick, which calls timerCallback(0), and drains the pool again. I give it overloads for an initializer list of raw pointers and for the manager's vector of shared_ptr. Callers must flushMessages first, because pending messages can still mark things. Tests assert the boolean so that a hung job fails the test instead of passing silently.